When a formula uses a symbol the table doesn't know (say "Xx2O"), the element editor opens blank, so the user has to retype the symbol. Instead the editor should start a new element with that symbol already filled in and put the cursor on the name field.

Today RunElementEditor takes only the table and the port. It opens or raises the dialog through OpenOrRaise and waits on a QEventLoop until the dialog is destroyed. Nothing tells the dialog which symbol triggered it, because UserPort::OpenElementEditor also has no way to carry one. I'll pass the symbol through the whole chain: the port interface, QtUserPort and its elementEditor std::function, the lambda in main, and RunElementEditor itself, which takes a defaulted newSymbol. On the dialog I add a method that calls Pull so pending edits reach the model, then NewElement, sets Fields().symbol, calls Sync, and focuses m_fields[0], which is probably the name field.

One edge case matters. If an editor is already visible, the user may be halfway through typing something, and I shouldn't wipe it. So I check visibility before OpenOrRaise and only start the new element when this call actually opens the dialog and the symbol is non-empty. The fake port records each symbol in editorSymbols. The test should check that the symbol field reads "Xx" and that focus sits on kName.